Each CLI command keeps its help text in one string and declares its arguments and options in a separate function. Every help string also repeats the usage prefix by hand ("Uso: tolvaro-cli [--datos CARPETA] …"). These pieces drift apart easily: an option can be added without the usage line changing, and the shared prefix has to be copied into every command. The `tolerancia` command should describe its usage, explanation, argument and options in one place, the way the other commands are being reworked. What `tolerancia --help` prints and how the command behaves should stay the same.

Today `tolerancia` is a plain `Comando` built from five pieces. The pieces are its name, a one-line summary, the full help text in `kAyudaTolerancia`, a `declarar` function and a free `ejecutar` function. `declarar` adds the `ALIMENTO` positional and the `--kg K` and `--porcentaje P` options to the parser. The usage line in `kAyudaTolerancia` is typed separately, with the program name and the `--datos CARPETA` prefix written out. Nothing ties the usage line to what `declarar` declares, and every command repeats the same prefix. `conteo`, `ingreso` and `precio` are being moved to a model where the command is a subclass of `Comando`. Its constructor calls `uso`, `describir`, `opciones` and `OpcionesCli::declararAlimentoY`, and it overrides `ejecutar`. `tolerancia` should follow the same model so the command set stays uniform.

I'll write a `ComandoTolerancia` class, final and inside the anonymous namespace. Its constructor passes the name and summary to the base. It gives `uso` only the tail "[ALIMENTO [--kg K] [--porcentaje P]]". The base class probably builds the "Uso: tolvaro-cli [--datos CARPETA] tolerancia" part, and I need to check that it does. The explanation text goes to `describir` word for word, and the positional and options move from `declarar` into the constructor. The body of `ejecutar` stays the same and becomes a const override. It has to be const because `comandoTolerancia()` hands out a function-local `static const` instance. `leerCota` stays a free helper: only this command uses it, and it has no shared counterpart like `declararAlimentoY` or `leerMovimiento`. I don't keep the struct with a lambda, which `conteo` and `ingreso` used until now. That style is exactly what is being retired.

The main risk is the help output. The old string had a blank line between the usage line and the explanation, and the explanation ended with a newline. I keep the trailing newline in the text passed to `describir`. Whether the blank line still appears depends on how the base formats the help, and I need to check that. The usage fits on one line here, so the continuation indenting `ingreso` needs does not come into play. The order in which the positional and the options are declared may change the order of the generated option list, so that needs a look too.

A test should pin the exact text of `tolerancia --help`. It should also check that `--kg` and `--porcentaje` still parse. Two positional arguments should still give the error asking for a single alimento. With no alimento the command should list the saved tolerances, and with no bounds it should reset the alimento to the general tolerance.